Every grid pass of the wake model allocates and writes the whole rotated grid, one row after another, even for callers that never read it. Calibration and restriction studies run thousands of computations and use only the turbines' powers, densities and the station value, so they pay for memory traffic they do not need. I want a way for such callers to run passes without keeping the whole field, with bit-identical results to today. The default should stay as it is, so the farm map and point queries keep working unchanged.

Today Preparar resizes grilla to nY + 1 by nX + 1, and PasadaGrilla takes the size from the grid and writes each row into it in turn. The first row is the free stream, and every later row is propagated from the row before it with turbine steps applied along the way. DpEnPunto then rotates the point, finds the surrounding rows and columns, and interpolates in the stored grid. The turbines' dp_media and potencia are filled in during the pass itself. The station density is the only other thing the heavy callers read, and it comes from DpEnPunto(0, 0). So a pass only ever needs the row upstream, except for the four cells around the station.

I'll add a public guardarGrilla flag that defaults to true. When it is false, Preparar releases the grid storage by assigning an empty TGrillaRotada. The pass then alternates between two rows kept in a member buffer, and that buffer is small enough to stay in cache. Because the grid can be empty, the pass has to take nf and nc from rot_ny and rot_nx rather than from the grid. I'll pull the cell lookup out of DpEnPunto into CeldasDePunto. Preparar calls it once for (0, 0) and stores the result, along with whether the station is inside the grid. The pass copies the PV, PS, NV and NS values from rows P and N once those rows are final, after their turbine steps, and that applies to row 1 as well. I considered a smaller grid or recomputing the value afterwards, but neither gives the same numbers to the bit as cheaply as capturing the cells during the pass.

There are a few edge cases. If the station lies outside the grid, P and N become 0, so no row matches and DpEnPunto should return 0 as it does now. If the flag is set to true after a Preparar that ran with it false, the grid is empty, so the pass resizes it when its dimensions don't match. A grilla_guardada_ flag records which kind of pass ran last. Then DpEnPunto can answer (0, 0) from the captured values and raise an Exception for any other point inside the grid, rather than reading freed memory. The callers that do many runs, calibration and restrictions, should clear the flag, and I still need to look at where they set up their models.

For tests I'll run the reference farm over several cases through ResolverMeteo, a capped Simular, and VientoParaPotencia. I'll render the farm power, the free and modelled station densities, DpEnPunto(0, 0) and every turbine's values as text, and compare FNV-1a fingerprints recorded from the whole-grid pass in both modes. I'll also check the pass count of the capped case.